Saving a button should warn when its keyboard shortcut is already used by another button of the same profile. Today that check is not available as a reusable question in the button data helpers. It should be, so the button editor can ask it before the record is posted.

I want the duplicate-shortcut check to live next to the other button helpers, such as copiarParaKyrelPlay. The button editor then asks one question instead of composing its own SQL. The check runs against the same database and transaction as the buttons dataset. That way it sees what the edit sees. It selects from TB_Sonopaine where BT_Atalho matches, PBO_Codigo is the given profile, and BT_Codigo differs from the button being edited, so a button never conflicts with itself. I pass the profile as an FbValue rather than an int because the profile's code probably comes straight off a field and may be null. With a null profile, the equality matches no row.

The shortcut text is stored in the dataset's code page. I convert it with text::toAnsi using botoes.codePage() before binding, otherwise accented key names would not compare equal. Errors surface as FbError, which the header should say. Tests should cover: the same shortcut on another button of the profile gives true; only on the button itself gives false; on another profile gives false.